Generated test clips can only show frame-number blocks: light and dark blocks that encode the frame number. For screenshots and visual checks we want clips whose picture is a chosen image, such as a gradient or a shape, so the character movie has something meaningful to draw. A test should be able to say what each pixel's brightness is for every frame.

Right now DrawFrame fills the luma plane only with the frame-number pattern. Each row maps to one of kBitRows bands and each column to one of kBitColumns, and a set bit gives a light block. WriteTestVideo calls it with just the frame and the pts, so a ClipSpec has no way to change the picture. I'll add an optional callback, luma, to ClipSpec that takes the frame, x and y and returns a brightness. I'll pass the spec into DrawFrame. When the callback is set, each line is filled from it and the block code is skipped.

A std::function keeps the callback optional and cheap for existing callers: when it is empty, nothing changes. The header then needs <functional>. A callback can return values outside 0..255, so I clamp them with std::clamp before narrowing to uint8_t. The spec's comment should warn that FrameNumberOf can't decode such clips. A test should check that pixels match the callback, that out-of-range values are clamped, and that the block output stays as before when no callback is given.